The test helpers shared by the test suites do not follow the project's naming conventions. The certificate holder, the local test server and its answer description, the URL catcher and the main-window fixture all have bare names. Production types use a T prefix, such as TNoticeBox, TChecker and TAppForm. Some test-only members also use trailing underscores where the rest of the code uses an f prefix. The helpers should be renamed to the house style so the test code reads consistently with the production code, and every test that uses them should be updated to the new names.

In this update-window test, the fixture holds a TestCertificates member next to a QSslConfiguration. The link and close-button tests and the press-and-release drag test each create a UrlCatcher with a list of schemes. The notice tests start a TestServer with a reply body. Everything around these helpers already uses T-prefixed names: TNoticeBox here, and TAppForm, TChecker, TAppEnvironment and TCheckNotice in the neighbouring suites. The helpers are the odd ones out.

I will rename the helper types themselves to TTestCertificates, TTestServer, TAnswer, TUrlCatcher and TMainWindowFixture, not add aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. This is a pure rename. Constructor arguments stay as they are: the TLS configuration pointer, the designated-initializer answer with .body or .silent, and the plainToo flag. The same goes for member functions such as Address and Requests, and for behaviour. In this file the changes are mechanical: the member declaration, the three catcher constructions and the two server constructions. I still need to check that nothing else in the file names the old types.

Other suites change with it. The update-notifications test inherits from the fixture and calls its MakeForm through a qualified name, so that qualifier changes too. The feedback-form test names the answer type explicitly inside make_unique. The checker test's FakeNotice moves its members from the trailing-underscore style to f-prefixed names. The shared helper header probably needs a look so the class definitions carry the new names. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is complete.